Today, an Aiqfome order whose download fails (or never ends) is tried again on every list. A few stuck orders can then hold back normal ones. A failed download should wait a back-off before its next try, and that wait should hold across lists, so good orders keep flowing.

The Aiqfome test first has 1001's download fail. The next list retries it, and the stored orders are not recorded or downloaded again. With a back-off on failed downloads, that retry can only happen once the wait is over. Before advancing the clock, I want to pin the wait in place. The test calls ListarPedidosAF and ProcessarPedidoIncompletoAF again while the clock is still inside the wait. It then checks that GET on kOrders + "/1001" is still at one request. This proves that the wait carries over from one list to the next and is not reset when a new list arrives.

Only after that check do I call TClock::Adiantar(TEsperaFalhas::kBaseSeg) to pass the wait. Then the existing "next list retries it" part runs unchanged. This needs the new EsperaFalhas header. The other marketplace tests, AnotaAi and the iFood/Aiqfome road tests, move the clock the same way before their retries.